When the host removes a player, that player's window gets no message before the line drops, so it cannot tell a removal from a lost connection. When the hosting copy closes its window, the application quits at once and the other players hear nothing. Removed players should be told they were removed. When the host leaves, everyone else should hear that the host left before the application ends.

Today disconnectsock just closes the slot's socket when the slot is valid and has one. The removed player only sees the connection drop. In main, Tchat::windowClosed goes straight to QApplication::quit, so the host's copy ends before anything goes out to the peers. I want disconnectsock to first have the engine send the removed slot the same PlayerLeft notice the others get when it leaves. That goes through a Table helper that only speaks to a logged-in slot. For the host leaving, I'll add closeTable. It closes the listener Sock1, stops Timer1 and socktimer, and has the table send every slot from 2 up the PlayerLeft for slot 1.

Then for each connected slot, closeTable detaches the socket's signals from the server, clears the slot and discards its queue, so no clean-up or further sending runs. It then closes the socket gracefully, so what was written can still go out. Each socket's destruction counts down in oneLeftTheTable, and tableClosed fires at zero. It fires at once when nobody is connected, and a single-shot kExitGraceMs timer forces it so a peer that never reads can't hold the host open. A guard flag makes a second call a no-op. main then waits for tableClosed before quitting. A test should call closeTable with a spectator connected and check that the spectator sees "The host has closed the game." and that its window stays up with the final card.